With the object limit set on a view, showing a longer prefix of the list grows the kept picture. Stepping back to a shorter prefix, though, repaints everything from the start. With tens of thousands of objects, jumping back and forth with the limit is slow. Stepping back should be fast too, and the picture must still match exactly what a fresh view with only that many objects would paint. That includes the count of objects drawn.

Right now TSimView keeps a single composed picture with its key. ComposedServes says whether that picture can be shown as it is. ComposedGrowsTo says whether a longer prefix of the same list in the same window can be painted on top of it. Anything else, a backward jump included, starts again from the background. The cost of a backward jump is therefore proportional to the new limit, not to how far it moved. On a large list that is the slow case.

I want to keep snapshots of the picture at whole multiples of a step that is a share of the list. I would take them during forward painting, since that pass already goes through those points. A backward jump then restores the nearest snapshot below the target and paints on from there. Caching every prefix would use far too much memory. A fixed absolute step would not scale with the list size. I plan to split out ComposeBackground, so the empty picture has one source, and GrowComposed, which does the painting on top of a picture and records snapshots as it goes. The snapshots need their own key (PrefixKey), so that a change of window, grid or list throws them away.

The risky edges are limits exactly on a multiple, one either side of a multiple, zero, and the last object. A snapshot has to record its drawn count so that LastDrawnCount stays correct after a restore. The test fills 40000 lines whose colour and position depend on the index, so every prefix looks different. It uses a step of a ninth of the list plus one, and jumps across those edges in a scrambled order. After each jump it compares the back buffer and the drawn count against a freshly filled view.